The window's "save BMP" and "save all BMPs" commands can only write bitmaps. The program can already produce PNG and SVG images, for example from the command line, but a user of the window cannot choose them. The save dialogs should list BMP, PNG and SVG. The file written should take the chosen type and that type's extension. The dialog should also remember the type last chosen and offer it the next time, so someone who always wants PNG is not left with BMP by default.

Today save_shown_bitmap_command builds a FileDialogRequest with kBitmapFilter, which lists only BMP. Its hook is ensure_bmp_extension, which turns the confirmed name into the ".bmp" name before asking about replacing a file. It then calls save_shown_bitmap. save_all_bitmaps_command does the same through save_all_bitmaps. Nothing carries a file type, so the dialog cannot offer or report one.

I extend FileDialogRequest with an int32_t* fileType. It holds the offered type going in, counted from 0 in the filter's order, and the chosen type after OK. finalName also gets the type, so the hook that forms the written name, probably called ensure_kind_extension, can append the right extension and ask about that exact name. I considered inferring the type from whatever extension the user typed. I'm using the dialog's own type list instead, because the hook must decide the final name while the dialog is still open. The type lives in a setting, SettingSaveImageType. I read it before showing the dialog and store it back only when the user confirms, so Cancel leaves it alone. The save calls become save_shown_image and save_all_images, which take the kind.

Every other choose_file caller must pass nullptr for the new field. The text save hook needs a small adapter, because its finalName signature gains the type argument, which it ignores. kBitmapFilter becomes kImageFilter with three pairs. The existing tests' filter expectations change to match. A new test should drive the system dialog with a stored SVG setting and check that SVG is the offered selection. It should then pick PNG and type a bare name, and check that a ".png" file with the PNG signature is written, that no ".svg" file appears, and that the setting now reads PNG.